In play mode the playback commands (play/pause, step back and forward, go to start and to the last move) should do nothing, since the game is not stepped through. Today only the key handler enforces that, by swallowing those keys while play mode is on. Anything else that calls the commands gets no such protection, and the key handler has two separate branches for play mode and normal mode. The commands themselves should ignore play mode, so every caller behaves the same way. The keyboard should behave exactly as it does now.

`MainWindow::HandleKey` first drops any key with modifiers other than Shift, and any Shift combination except Shift+Space. Then it splits on `playMode_`. In play mode, 1, 2 and 3 call `PickPeg`, Escape drops the source and redraws, and Backspace calls `UndoMove`. Space, the arrows, Home and End return true without doing anything. Outside play mode a second switch maps Space to `TogglePlay`, Left/Up to `StepBack`, Right/Down to `StepForward`, Home to `GoToStart` and End to `GoToStep(playback_.Last())`. Every other key returns false so the list keeps its usual handling.

The rule "playback commands are inert in play mode" lives only in that first switch. It is a property of the commands, not of the keys. Buttons or any other caller reach `TogglePlay` and the step functions directly, so the rule belongs inside those functions. I'll make each of them return early when `playMode_` is set, after checking whether some already do. I'll document that in the header next to the commands. Once that holds, the key handler no longer needs a play-mode branch for those keys. It can just call the commands and let them refuse.

With the duplication gone, the two switches fold into one table. Each entry holds the key, whether it only applies in play mode, and a `std::function<void()>` to run, which needs `<functional>`. The handler finds the entry for the key. If the entry is play-mode-only and play mode is off, it returns false. Otherwise it runs the entry and returns true. No entry means false.

I could keep the switch and drop only the swallowing cases. But then the two modes would still each list their own keys, and the play-mode-only keys would still need their own structure. A table makes the one real difference between the keys, play-mode-only or not, a single visible flag.

Each case must behave as before. In play mode, Space and the arrows still return true, and the command they now run has to change nothing, so the playback step and the play button's text stay put. Outside play mode, 1, 2, 3, Escape and Backspace still return false so the list gets them. Shift+Space is still let through in both modes, and Shift with any other key is still refused before the table is consulted.

A test should enter play mode and press Space, Left, Right, Home and End. It should check that `ShownStep()` and the play button do not change, and that the game's state is untouched. It should also call `StepForward` and `TogglePlay` directly in play mode and see nothing happen. The existing tests for keys and play mode should keep passing unchanged.